`quillon export PATH --csv DIR` accepts `--sample-time SECONDS`, and the usage text says the export then counts seconds from the fault instead of samples. Export should no longer take this option. It should be limited to view and report, the commands that draw plots. Passing it to export should be treated as a command-line error, not quietly accepted. The usage text and the header comment should list it only for view and report, so users are not told that the CSV output follows a time axis.

Right now `takes` decides whether an option expects a value for each command kind. `--sample-time` returns `Takes::Value` when `showsTraces` is true, and `showsTraces` covers View, Report and Export. So export parses a value into `secondsPerSampling`. `ViewUsageText` advertises the same thing in the export synopsis and in the option's help paragraph. The header comment on `ViewCommand` and on its `secondsPerSampling` field says it too.

The fix is to drop Export from `showsTraces`. Then for export the option falls through to the per-kind switch. Export probably recognises only its own options there, such as `--csv`, so `--sample-time` comes back unrecognised and probably ends as a usage error, exit 64 per the help text. I would rather narrow the condition than keep accepting the option and ignoring it. An accepted option that does nothing misleads the user about what the CSV contains. The name `showsTraces` also describes exactly the commands that plot. The usage synopsis, the help paragraph, the header comment and the field comment all need the same edit, or they contradict the parser.

Alongside this, `PercentOf` stops treating the placeholder 100 carried by a plain decimal item (no unit) as a real 100 % reference. The viewer's tree and the lane titles then ask `PercentOf` instead of checking `pctValue` directly. Tests should pin down four things. `export PATH --csv DIR --sample-time 0.001` is rejected. `view` and `report` still accept `--sample-time`. The usage text no longer mentions it for export. `PercentOf` returns nothing for a signal with an empty unit even when `pctValue` is set.